Two quiz/news test fixtures carry the same long setup and teardown by hand. Each sets the website base URL and the maker hosts in Configuration, swaps out the session's web-data wiper and later restores it, and installs the test web-view backend factory. Each also dismisses leftover alerts, clears the root view controller, logs the user out, and defines its own logIn helper. These copies can drift apart. I want one shared fixture for this quiz-site setup, so each test states only its site URL and hosts, and cleanup between tests stays the same everywhere.

Today InteractionTest derives from ScreenTest. Its SetUp writes kWebSiteBaseUrl and "makerHosts" into Configuration, saves the previous web-data wiper in m_previousWiper, and installs a wiper that increments `wipes`. It also holds a scoped WebViewBackendFactory built from WebViewTestBackend::factory(). Its TearDown dismisses every visible AlertView, clears the root view controller, processes events, sets the user to nullopt, restores the wiper, and then calls ScreenTest::TearDown. InteractivePagesTest repeats nearly all of this. Apart from the site URL and hosts, the only difference is that its wiper is a no-op lambda. Both also define the same static logIn.

I plan to move all of this into one fixture class that derives from ScreenTest and lives in a new header, QuizSiteFixture.h. It will offer a setUpSite(baseUrl, hosts) helper, and both test classes will derive from it. I prefer an explicit helper to constructor arguments or virtual hooks. The URLs differ between the two files: InteractionTest uses kSite and adds a second host "h". With a helper, each SetUp stays short and readable. The hosts become a QStringList argument, so "h" still passes through.

One point needs care. InteractionTest's tests read `wipes`, and I am dropping that member along with the wiper. The shared fixture therefore has to install a counting wiper and expose `wipes` itself. For InteractivePagesTest this counter just stands in for its no-op wiper, and its tests probably never read the count. The base TearDown must run in the same order as now. Alerts are dismissed and the root controller is cleared before the user is reset and the wiper restored. The web factory must also outlive the views that still hold backends. I should check that InteractionTest's backend() lookup still finds the test backend. Both suites should pass unchanged. The wipe-count assertions are the check that the shared wiper is wired correctly.